Three-digit figures get misread in two places. On the worksheet, a dividend like "100" in a read-only box that was designed for two digits wraps onto a second line, and since only the first line shows, the pupil sees "10". On the results screen, a percentage label that is not auto-sized cuts "100" so it also reads as "10". A number must always be shown whole, on one line, at its place on the form. Disabled captions also need a grey that stays readable on the light label colours.

Today Label::setCaption only resizes when autoSize_ is set. Otherwise the label keeps its design box, and a caption wider than that box is clipped. MultiLineTextBox::setText just calls setPlainText with the font that apply() set from the design. A QTextEdit wraps text that does not fit, so "100" breaks into "10" over "0", and the box's height shows only the first line. Neither widget looks at how wide the text is compared with its box.

The two widgets need different fixes. For the label I grow the box to the right, keeping its position and height, and only when sizeHint().width() is larger than width(). Always resizing would move every caption that fits, and a label that already fits should stay at its design size. For the read-only text box, growing it would push it into the worksheet layout around it. So I shrink the font one pixel at a time until the text fits the contents width, less the document margins and a small slack, and I stop at 8 pixels. To keep this from ratcheting down, I start each time from a stored designFont_ that apply() saves, which means the header needs a new member. A later "4" then comes back at the design size. The shrinking uses pixelSize(), so it assumes the design fonts are set in pixels, which I think design::font does; that still needs a look. Editable boxes are left alone. In the Label constructor I also set the disabled WindowText colour to a mid grey, 0x80 on every channel.

Tests should check the following. On the worksheet, "100" fits on one line within contentsRect, the two-digit box keeps pixel size 48, and the next short value returns to 48. On the results screen, the percentage label keeps its top-left and height, its width is the larger of the design width and sizeHint, and the full caption fits.